Several platform tests each carry their own copy of the same scan harness: clear the log, set up a fake console that answers "n", a fake clock and fake control events, run the scan, then read back the screen and the log. The copies have already drifted in small ways, and tests that need a custom setup (a memory limit, a worker count, a tight window) cannot use the helper and spell the whole harness out by hand. I want one shared way to run a scan from any prepared setup and get back the screen, the log and whether a ring was used, so these tests stay consistent.

In the ring-source tests today, a local struct Scanned holds the screen, the log and a ring flag. A local scanHere takes a Helpers value and a Rings value, removes Direvive.log, builds a setup with makeScanSetup(helpers, 0, 0, rings), runs runScan with a FakeConsole whose keys are "n", a FakeClock and FakeControlEvents, and reads the log back. The ring flag comes from whether setup.source is non-null. Because scanHere builds its own setup, HeaderPagesBeyondTheCacheAreLeftAsFound and BeyondTheCacheTmpfsLosesNothing cannot pass a memory limit through it. So each repeats the whole sequence inline: removing the log, building the fakes, constructing Platform and comparing console.output. The parallel-scan test has a fourth copy, ScanResult with two scan overloads, which reads the log under a root path and also checks that runScan returns 0.

The cause is simple. The helper takes the inputs to makeScanSetup instead of the setup itself, so any caller needing a parameter it does not expose has to fall back to the raw harness. Four copies of the harness in two files also invite drift. One visible sign is that the inline copy in HeaderPagesBeyondTheCacheAreLeftAsFound passes nullptr for the scan threads where the other copies pass setup.scanThreads(). With Helpers::None that probably comes to the same thing, but it is the kind of difference that goes unnoticed.

I will move Scanned and a scanHere that takes a const ScanSetup& into a shared test header under tests/platform, in the testing namespace, and have both files use it. Taking the setup rather than more parameters is the better fit. makeScanSetup already has the full set of knobs (helpers, workers, the next count, rings, memory), and tests such as the tight-window case change setup.threads after building it. Copying those parameters into a helper would only bring the problem back. Every current caller of the two-argument form becomes scanHere(makeScanSetup(...)). The two memory-limited tests reduce to EXPECT_EQ(scanHere(setup).screen, plain.screen), and the tmpfs test keeps its "ring"/"plain calls" message built from setup.source.

There are some edge cases. The shared helper works on Direvive.log in the current directory, as the ring tests' copy did. The parallel-scan copy instead used root_ / "Direvive.log", so I need to check that those tests run with root_ as the current directory; the fixture probably arranges that. The old parallel helper also asserted that runScan returns 0, and I should decide whether the shared one keeps that check so no coverage quietly goes away. The ring flag must still come from setup.source, because the skip checks (no io_uring here to refuse) and the death-test conditions depend on it. Inside the EXPECT_EXIT bodies the helper runs in the child under a seccomp filter. It does nothing beyond what the old local copy did, so that should be unaffected.

Outside these two files, the shared header needs a place in the test build so both targets can include it. The parallel-scan file's includes can also be put in order while I am there: the prefetcher include leaves the top, and forwarding_file_system.h and pe_image.h join the grouped project includes. I still need to check that nothing left in that file relies on the prefetcher header directly.

No test behaviour should change. What the tests pin down stays the same: refused rings, rings refused midway and scans beyond the cache give the same screen and log as plain serial calls, with descriptors settled. The real check is that every one of these tests still builds, skips where it skipped before, and passes through the single shared harness.